While the print preview is showing in the main window, the menus and toolbar are hidden, but the main window's keyboard shortcuts still work. A shortcut can open another project, save under a new name, or otherwise change the project whose pages the preview is showing. Dropping a file onto the window still opens it. In both cases the preview is left showing stale or wrong content. During preview, only Exit, About, the quick start, the user's manual and help contents should stay usable. Everything else should come back as it was once the preview closes.

Today the main frame builds its commands in BuildCommands through m_commands and wires the view in SetView. Nothing there knows when the print preview replaces the central view. The preview hides the menu bar and the toolbar, but the QActions stay children of the window, so their shortcuts keep firing. dragEnterEvent accepts any drop that carries URLs, and dropEvent passes each local file to m_openFile without any check. The recent-file actions built in RefreshRecentFileMenu have the same problem: they are live through the whole preview.

One way is to add a "previewing" test to every command's enable rule. That would touch each update handler, and each new command would have to remember it. I would rather use a QActionGroup with exclusion policy None. When a group is disabled, its actions stay off no matter what their own enable state says. When it is enabled again, each action takes back its own state. So the per-command rules can stay as they are. I create m_offDuringPreview in BuildCommands, and SetView connects the view's CPrintCommands::previewShown signal to OnPreviewShown.

On show, I fill the group from the direct-child QActions of m_commands whose data id is not in a small allow-list. The list is AppExit, AppAbout, QuickStart, UsersManual and HelpContents, so the user can still leave the app or read help. I fill it when the preview shows, not at build time. That way actions added to m_commands after BuildCommands are caught too, and adding an action that is already in the group does nothing. Recent-file actions are not children of m_commands, so RefreshRecentFileMenu adds each one to the group as it creates it. This also covers a list rebuilt while the preview is up, because a new action added to a disabled group is off at once. That path reads m_offDuringPreview without checking it, so the recent menu must not be rebuilt before BuildCommands has made the group. I still need to confirm that order. On hide, I enable the group and call UpdateActions so the commands' own rules are checked again right away. OnPreviewShown returns early if the group does not exist yet.

Drag and drop needs its own guard, because it does not go through an action. I add a private IsPreviewing that asks the view's print commands. It is false when there is no view. dragEnterEvent then refuses the proposed action during preview, and dropEvent returns before opening anything, in case a drop arrives anyway.

Edge cases: the allow-list matches on action->data().toInt(), so this only works if m_commands->Add stores the command id in the action's data. I need to check that. A direct child with no such data converts to 0, so it would be kept live only if some allowed command happened to have id 0. Any other QAction children of m_commands would be switched off as well, which is what I want. Help items must not be blocked, so HelpContents goes on the list even though it is not in the toolbar array.

A test should show the preview and check several things. A non-listed command such as save or open should report disabled, and its shortcut should do nothing. Exit and the help commands should stay enabled. Recent-file actions, including ones created during the preview, should be disabled. A URL drag should be rejected. After the preview closes, every action should return to the state its own rule gives, including one whose rule leaves it disabled, and drops should open files again.